The on-screen UI tests run on Qt's offscreen platform with only its single default screen. That means nothing can check how a window behaves on a smaller display or on a secondary monitor. Users run the editors on a 1280x1024 primary screen and also on an 800x600 back-office screen beside a till. The test helper that starts the renderer should give the offscreen platform both screens, side by side, and it must still respect a platform the environment names explicitly.

Today OffscreenRenderer only sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and then calls MakeQtRenderer. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I'll write that file to the temp directory, naming it after the process id so that parallel test binaries don't overwrite each other. It describes a large screen at 0,0 of 1280x1024 and, to its right, a small one at 1280,0 of 800x600, both at 96 DPI and dpr 1. I then set the variable with overwrite on, because the plain "offscreen" value I'd otherwise leave must become "offscreen:configfile=…".

I only do this when no QCoreApplication exists yet, since the platform plugin is read once at startup. I also only do it when the variable is unset or is exactly "offscreen". Someone who asks for xcb or another platform keeps it. The same two rectangles go out as kLargeScreen and kSmallScreen so tests can compare against them rather than repeat the numbers. The primary screen has to come first in the file. A test can then place an owner window on each screen and check three things: the editor window lands on its owner's screen, its frame fits within that screen's geometry, and no visible control falls off the screen on any tab.